On a dual-channel setup, AGW port 1 should be the second radio channel. Link requests sent on port 1 (connect, data, outstanding-frame queries, disconnect) must act on that channel's link, and every answer and notice must come back tagged with port 1. Channel 1 must stay untouched. Otherwise AGW clients on the second channel cannot hold a connected session.

AGW requests carry a port number. With two channels, port 0 should map to channel 1 and port 1 to channel 2. The link handling probably resolves the slot or tags its replies without fully honouring that mapping. A connect on port 1 may then land in channel 1's slot. A 'Y' query could be answered from the wrong slot, and the 'd' notice could go out on port 0. I want one port-to-channel lookup that 'C', 'D', 'Y' and 'd' all use, not a separate fix in each handler. Replies should echo the channel's port rather than a fixed 0. The exact code paths that need this still need a look.

The test I'll add runs a client in dual-channel mode. It sends a connect and a data request on port 1. Nothing should come back. Slot(0, 2) should be in LinkTryLink with a single "SABM C1" ready, and Slot(0, 1) should stay LinkNoLink. I expect a 'Y' on port 0 to get no reply, since channel 1 has no link. A 'Y' on port 1 should report one outstanding frame on port 1. The data is held while the link is still trying. A 'd' on port 1 should return the disconnected notice on port 1, leave slot 2 in LinkNoLink, and append "DISC C1".